When the database link breaks in the middle of a unit run inside one transaction, that transaction is gone on the server, but the connection stays stuck refusing every further use. The unit should end its transaction and let the connection reopen. It should then report the break to its callers as an ordinary lost connection, so outer handlers can recover and run the whole unit again instead of failing permanently.

Right now EjecutarEnUnaTransaccion runs the unit through trampa::Ejecutar, forcing a stop at the begin and commit steps unless the handler asks to retry. It rolls back only when the result is not Completo. Once the connection marks a break inside an open transaction, RequireOpen throws TransactionLost. Ejecutar no longer hands that kind to any handler; it rethrows it, and so does every enclosing trap. That is deliberate, because only the transaction's owner can end it. This function is that owner, and today it lets the failure fly straight past. Nothing calls RollbackTrans, so the connection probably keeps its lost-in-transaction state and never reopens.

I will wrap the Ejecutar call in a try block that catches ado::Failure. Any kind other than TransactionLost is rethrown untouched. For TransactionLost, if `abierta` says the transaction was begun, I roll it back inside IgnorarErrores, since errors on a dead link don't matter. Then I rethrow a Failure with the same info but Kind set to ConnectionLost.

I don't return Abandonado here, because that would hide the break from the outer trap's recovery, which only acts on ConnectionLost. Keeping TransactionLost would escape every trap. Whether RollbackTrans actually clears the connection's loss state still needs a look. A test should throw TransactionLost from a unit step and check three things: RollbackTrans runs, a ConnectionLost failure escapes with the original number and description, and ordinary failures pass through unchanged.